The include block in this test source is out of order. The platform/classlib headers come after platform/ui, which breaks the alphabetical ordering the rest of the block follows. That makes lint or format checks complain and makes the list harder to scan. The includes should be sorted consistently.

Today the project includes are alphabetical from platform/gfx through platform/ui and then tests/. The one exception is the five classlib headers (dialogs, extctrls, forms, menus, stdctrls), which sit after platform/ui/x11_backend.h. Lexically, "platform/classlib" sorts before "platform/gfx", so that group belongs at the top of the project-include block, right after the standard headers like cstdio and string. The likely cause is that the classlib headers were appended later without re-sorting.

The fix is to move the five lines as a unit above platform/gfx/font.h and keep their internal order, which is already alphabetical. I am not renaming or removing anything. Since each header should be self-contained, the new order should not change compilation. Still, if a header quietly depended on a ui header being included first, the build would expose it, so I need a build to confirm. No behavioural test is needed; the existing tests compiling and passing is enough.